When the PostgreSQL session is lost, errors are unreliable. The first error names the server's reason, but later calls only report that there is no connection. StartTransaction, Commit and Rollback on a dead session complain about the transaction state rather than the lost connection. Worst of all, if the session goes while a COMMIT is waiting for its answer, the application cannot tell whether its writes landed, so cached updates may be applied twice or lost.

A lost session should always report SQLSTATE 08006 with the first reason. A COMMIT left unanswered should raise 08007, and a later session should be able to find out whether that transaction committed, rolled back or cannot be known.

Today ErrorOf turns any error on a CONNECTION_BAD session into an 08006 error built from the current error's message. That is right the first time, when the message is the server's own (57P01 for a terminated backend). Every later call on the dead connection, though, only finds that there is no connection, so the reason the user sees depends on which call happened to fail. ErrorOf is const, so I keep the first message in a mutable FLostWhy and reuse it from then on.

StartTransaction, Commit and Rollback go straight to TransactionStatus or InTransaction. On a lost session those probably do not answer idle, and InTransaction treats an unknown status as no transaction. StartTransaction would then raise "already in transaction" and Commit or Rollback "not in transaction", hiding the real cause. Each of them should check Lost() first and Raise the lost-connection error.

The hard case is Commit. It runs Exec("COMMIT"), and on failure it ends the cursors' transaction and rethrows. If the backend dies after committing but before answering, the application sees the same 08006 as a plain failure. To recover, a new session needs the transaction id. Asking for it in a separate Exec before COMMIT would cost an extra round trip on every commit. Fetching it after COMMIT is impossible, because the answer may never come. So I pipeline both: the id query (kCommitIdQuery, using txid_current_if_assigned and the WAL timeline) goes in its own sync group ahead of COMMIT. The server answers that group before it starts the COMMIT, which means that if anything is known, the id is.

On failure I still end the cursors' transaction. I throw the in-doubt 08007 error, with the server's reason in the message, only when three things hold: the session is Lost(), the id query returned tuples, and the id is not null. A null id means the transaction never wrote, so nothing is in doubt. If the session died before the id's answer, the id result is the one that carries the reason, so I report that instead. Otherwise a deferred constraint failure or an ordinary loss goes through ErrorOf as before. FInDoubt keeps the id as "xid/timeline" for InDoubtCommit.

CommitOutcome runs on the new session. It parses the id, where a malformed id gives coUnknown, and queries txid_status together with the current timeline. When the connection is idle it first releases the cursor scope and cleans up, then runs the query through the pipeline. Inside a transaction it sends the query through Guard instead. An SQLSTATE of 22023 means the server never handed out that id, so the answer is coRolledBack. "aborted" also gives coRolledBack. "committed" gives coCommitted only on the same timeline, because after a promotion the id may name another transaction. "in progress" is polled every 50 ms until a 5-second deadline, since a terminated backend may still be finishing its COMMIT. Anything else gives coUnknown. The driver base class supplies defaults for InDoubtCommit and CommitOutcome, and the dataset records the in-doubt id and records and resolves them on the next ApplyUpdates.

Tests should pin the exact 08006 text after a terminated backend during ApplyUpdates, with the records still pending. They should also cover 08007 and a committed outcome when the backend is killed around COMMIT, a rolled-back outcome, and a read-only transaction that never raises 08007.